The page-import code carries several private copies of the same small string helpers: substring tests, prefix and suffix checks, ASCII lower-casing and trimming. They are spread over the page parser, the text-format readers and the XML walker, and their names and behaviour differ slightly (one trim strips tabs, another only spaces). The import code should instead rely on one shared set of text routines from the foundation layer, so that each behaviour is defined in one place, names are consistent, and the import readers stop depending on helpers that live under ingredients or in a reader's support file.

In the site-rule parser, `Contains` is a local wrapper around `memmem`, and a comment says glibc's search of short needles is faster. `EndsWith` is a local substring comparison. `AsciiLower`, which `Perform` and `SiteKey` call, comes from the XML walker file. The file already uses `textops::TrimSpaces` through the ingredients `text_ops.h` header. Elsewhere, the reader support file defines `LowerText`, `StartsWith`, `EndsWith`, `Contains` and `Trimmed` (which strips spaces and tabs), and the XML walker defines its own space-only `Trim`, another `Contains` and `AsciiLower`. These are duplicates that have drifted apart, and the import layer reaches into the ingredients module for part of them.

I plan to include `foundation/text.h` and route every call through `textops`. That means `Contains`, `EndsWith` and `StartsWith` in `Has`, `Holds` and the line formats, and `LowerAscii` wherever `AsciiLower` or `LowerText` was used. The local definitions go away. I could instead keep the memmem-based `Contains` here for its speed and only share the rest. But that leaves a second `Contains` with the same name in the same project, which is the drift I am removing. If the shared version turns out slower on the tag-heavy `Holds` path, it should be made faster in the shared module, not copied here. I still need to check how `textops::Contains` searches.

The trims need care. `Trimmed` removes spaces and tabs, so its callers (`AfterFirstColon`, `AfterLastColon`, `FirstCategory`, `LineFormat::Feed`) move to `TrimBlanks`. The walker's `Trim` removes only spaces, so `HasAttr`'s closing-tag name moves to `TrimSpaces`. The shared trims appear to return views, so callers that return or store a `std::string` need an explicit conversion. An empty needle is a boundary case: both `memmem` and `find` report a match, so the shared `Contains` must also return true. Lower-casing must stay ASCII-only (A to Z) so that non-ASCII bytes in page text pass through unchanged. The other import files and whichever header declared `AsciiLower` and the reader-support helpers must lose their declarations together with the definitions, or the build will break.

Tests should pin down several things: `Contains` with empty and missing needles, `EndsWith` on a string shorter than the suffix, `TrimBlanks` stripping tabs while `TrimSpaces` leaves them, `LowerAscii` leaving non-ASCII bytes alone, and the `data:` placeholder check in `Perform` still matching "DATA:" in upper case.